When sending a chat or meeting line fails, the window shows "消息发送超时", but the user cannot send that line again without retyping it. A "重新发送" link should appear after the timeout that sends every failed line again as a new message. The history should also record such lines as not delivered.

Right now TForm_othertalk::Button4Click builds the chat action and sends it in one place. SendFailed and ShowSendTimeout only show the timeout in a chat window, so the failed line exists only as display text and nothing keeps it around to send again. I will move the send path into a private SendOutgoing that takes a TOutgoingMessage. Both the first send and the resend then build the action the same way. The department case, which adds the sender's own id, stays with that path. I will keep a public Undelivered list that SendFailed (which is static and reaches the window through a QPointer) and ShowSendTimeout can add to. I will do the same in the meeting window.

ResendUndelivered takes the list with std::exchange, so a resend that fails again adds itself back to an empty list and not to the one being walked. It stamps each line with the current time and returns early when MaySend is false. SendFailed also has to call MarkUndelivered for the history. Its targets come from Targets, or from Recipients when Targets is empty. Tests should check that clicking the link sends each stored line once with a new time, that it clears the list, and that a closed window does not collect any lines.